The real-time tests assert on every message the Reports singleton has collected, yet they only mean to count volume messages. If the pipeline reports any other kind of message, these tests break even though volume behaviour is fine. The assertions should check volume messages alone.

Right now RunsBlockByBlockAndStoresWhatItPlays expects the message count to be exactly four times the number of captured MB_SV_Record progress reports. WithoutDevicesThePipelineRunsAndStops expects no messages at all after stopping. Both use Reports::Get().Messages(), which holds everything the test double has recorded. The comment "Four volume messages per captured block" makes clear that only volume messages are meant. Once the reporting side starts collecting other message kinds as well, such as errors or status text, these counts become wrong. The no-device test, which probably does emit something, would fail for an unrelated reason.

I am narrowing both assertions to a volume-only accessor, VolumeMessages(), on the Reports test helper. I prefer that to filtering inside each test, because the Reports helper is probably where message kinds are told apart, and other tests can reuse it. The helper probably needs to gain that accessor and a way to tell message kinds apart; it still needs a look. The tests should pin exactly four volume messages per captured block, and none in the no-device run.